When the simulator runs many paced devices on a machine with few cores, each device busy-waits the last part of every paced wait. That spinning competes with the updater for CPU and makes it look slower than it is. The spin length should be configurable, including turned off.

Today Device::pace computes the time the answer would finish on the wire. It sleeps until 300 microseconds before that time, then busy-loops on Clock::now() for the rest. This is deliberate, because a sleep wakes tens of microseconds late, and over thousands of exchanges that lateness would be charged to the updater. With --units spreading many devices over few cores, though, those 300 µs spins add up and steal CPU from the updater. So the fixed margin now distorts the measurement it was meant to protect.

I'll make the margin an option, spinUs in Options, defaulting to 300 so behaviour doesn't change. It is parsed by --spin-us through the same number() helper as the other options, capped at 100000, and listed in the usage text. With 0 the sleep runs to the deadline and the while loop probably exits at once. The comment in pace should say so. Tests should check that the default stays 300, that --spin-us 0 parses, and that a value above the cap is handled the way number() handles other options.